When the program is installed in a folder the user cannot write to, such as a system-wide install, it still keeps urbica.cfg, the recent-cities list and the bookmark files next to the executable. Settings and bookmarks then fail to save. These files should go to per-user folders, and the user should be warned if even those are not writable. Read-only program files and the demo city should still be found.

Today AppState holds only programDirectory, and every path is built from it. That covers readSettings and writeSettings, the RecentCities read and write, bookmarkPath, the advertising text and the marker AND/XOR bitmaps. readSettings also uses programDirectory as the fallback data folder when the cfg names none. In a per-user install none of these files can be written there. I add a ProgramFolders member, which main fills in from programDirectory. I also add small accessors on AppState so callers ask for a purpose and not for a directory: settingsFolder, bookmarkFolder, defaultDataFolder and programFileFolder. Spreading "folders.x or programDirectory" checks across every call site would be more error-prone, so the accessors hold that choice. An empty folder means the classic layout and falls back to programDirectory.

readSettings gets an overload that splits where the cfg lives from the default data folder. In the per-user case the default data folder is the installed demo city, with programDirectory when none is found. startUp warns when userFoldersWritable is false. Tests should pin down several cases: empty folders behave exactly as before; the settings and bookmark paths move; a missing cfg defaults the data to the demo city; and read-only files are still found through folderWithFile.